Opening a local register is slow with a large file, because SQLite's full page check runs before the register can be used. That makes the open-to-client-list time depend on file size. Opening and browsing should not wait for that check. Damage must still stop any write, and once damage is found, every later command should be refused with it.

Right now `openSqlite` runs `PRAGMA quick_check` on the main connection straight after opening. It returns `Trouble::Damaged` with the verdict before `foreign_keys` is even switched on, so every local open pays for reading every page. I want to keep the check but move it off the path. A Qt SQL connection belongs to the thread that made it, so the check gets its own read-only connection under a fresh name. It runs through `std::async` and is removed afterwards. Keeping the result in a `shared_future` lets the const `damage()` peek without waiting, or block, and read the verdict more than once. A server never starts a check, so an invalid future means nothing to report.

`RegisterStore::command` has to ask `damage()` before running anything, waiting only for `Purpose::Write`, and drop the connection when damage is reported. A read may slip through while the check is still running; that is intended. Opening itself may write the layout, though, so `useWriteAheadLog` needs to know whether the layout changes and to return a failure. It probably has to wait for the verdict before touching the file, which I still need to work through. Tests should cover three things. A damaged file refuses a write with `Damaged`. Reads are refused too once the check is done. A clean file and a server open as before.